Opening or saving a radio's file set after a save was cut short sometimes gives the wrong answer. A set put back whole from a backup, whose leftover temporaries are gone, is reported as a save cut short when it should be accepted as it is. A journal or file that merely cannot be read is treated as if its content were known. A save that began over a journal it could not finish leaves no record that the old files were already mixed. Journals and files far larger than this radio's format are not rejected early. Stray temporaries from plain writes of the test data file are never cleaned up. Each case should get an honest answer, and existing journals must still work.

Today FinishCutShortSave sorts a journaled set into three outcomes. If every file holds its new content, or its old content with its temporary still there, the temporaries take their places. If some file holds neither, the journal goes and the files stay. Everything else is CutShort. That last group lumps together two quite different states. One is a truly mixed set: new files beside old ones whose temporaries are gone. The other is a set in which every file is back to its old content, which is exactly what a user produces by restoring the previous set from a backup. The second case only mixes two saves if those old files were themselves the leftovers of an earlier save that was cut short. A version-2 journal cannot say which it was.

So I am moving the journal to "taldrin-commit 3", with a head word of "whole" or "mixed" describing the old set. An all-old set then counts as a backup put back when it was whole, and the journal and temporaries go. It stays CutShort when it was mixed. A save that starts over a journal it could not finish writes "mixed". Version-2 journals keep the same lines and are read with their old set taken as whole, which is what they meant anyway. Version 1 stays as it is. I prefer this marker to guessing from the temporaries' presence, because only the saving side knows whether it started from a whole set.

The second problem is that LookAt returns no bytes without saying why. An open that failed, a read error and a file replaced between the look and the open all look like "content unknown", and the decision then treats them like content that differs. I am giving Look an Error field, taken from NameLook or from errno, with EAGAIN when the file was replaced. I am also adding a Finish::Failed outcome. Any unreadable journal, file or temporary ends the finish as Failed before anything changes, and the failure names the file with the system's reason. A rename that fails partway is also Failed, but the journal is kept, since it can finish the renames that already happened on the next open. This replaces the vague "a folder that takes no change" cause of CutShort.

Sizes need bounds too. LargestFile gives the largest data, channel or test file this format can hold: the records plus one appended block, using LargestDataFile, LargestChannelFile and LargestTestDataFile. Stage then never reads a longer old file, and a journal that names a larger size is not the program's, so it counts as InTheWay just like a garbled one. The read in LookAt should be sized by the file's real size rather than the bound, with one extra byte to notice growth.

Beyond that, RemoveLeftTemporaries has to recognise temporaries left by plain writes, such as the test data window's, and those beside the save lock. It must skip any file a writer still holds, which is why the save turn header comes in. PathOf's comment should mention HiddenBeside shortening for names that are too long. Restore in the other file should stop removing the user's file when a put-back fails. Leaving the journal to settle it is more honest.

Tests should pin down the following cases. An all-old set with its temporaries gone ends Whole under a "whole" journal and under a version-2 journal, but CutShort under "mixed". A journal naming a size larger than LargestFile is InTheWay. An unreadable file or journal gives Failed and changes nothing. A rename failure keeps the journal. Version-1 journals still finish as before.